When a clerk confirms or cancels a pending transaction from the Korvo transaction report and the switch's journal shows that the PDV has already cancelled that purchase, the report handles it the wrong way. It treats the switch's state as a completed local decision, or as some other outcome, and does not say what actually happened. The clerk should get a warning that the transaction was already cancelled at the PDV and that no decision was taken. After that, the listing should stop offering the record as pending. The end-to-end test against the real switch journal has to cover this case.

This test file drives the report window against the switch's real journal. For each case it sends a decision (btoklc or btcblc), waits for the outcome box, and checks that the title is "Mensagem", that the text matches the expected Latin-1 string, and that the row no longer lists as pending. Right now the decision logic counts states 133 and 135 as a taken confirmation, so a purchase the PDV cancelled gets reported as "Efetuada Local". The decision code is being changed to drop 133 and 135 from EstadoDaDecisao, report them as CanceladaPeloPdv, and have the listing reflect what the switch decided. This test needs a case that pins that behaviour down.

I am adding a third case: "cancelled at the PDV", where btoklc (function 134) meets switch state 135. The expected message text contains accented characters, so a plain Latin-1 const char* and QString::fromLatin1 no longer fit. I am switching texto to std::string built with the _w1252 literal, which needs runtime/cp1252.h, and comparing it through ParaQt. That keeps the comparison consistent with how the window itself converts CP1252 text. This message is a warning in the window's own caption, not the "Mensagem" box, so each case also carries a mensagem flag. The expected title is then either "Mensagem" or ParaQt(j->titulo).

The remaining checks stay the same for every case: the number of awaited decisions drops to zero, and the row is no longer pending when listed again. For the new case that second check is the important one. The listed record keeps its own state, but the listing reads the switch's journal and so must stop showing the record as pending. A comment on the case should state that no decision was taken.